When the input file quotes its fields, the column names read from the header line keep their quotation marks. If a name holds the separator inside quotes, it is also split apart. So users cannot pick columns by their real names. Header names should be read the way quoted records are read.

Today columnNames walks the first line and cuts it at every separator. That is right for plain fields. With quoted fields it returns names such as "Nome" with the quotes still on. A quoted name that contains the separator comes back as two broken names, and doubled quotes are not turned into one. The record reader already has, or is getting, a quoted-field path in RecordFields::splitQuoted. I want the header to go through that same splitter, so a name matches what records yield. A second hand-written parser could drift from it.

So columnNames gets a quotedFields parameter. When it is true, the function fills a RecordFields with splitQuoted, using a scratch QString as storage, and copies each value out as a QString. The plain path stays as it is. The caller in resolveColumns has to pass request.settings.quotedFields. Tests should cover a quoted header whose names contain the separator, doubled quotes inside a name, an empty line, and a trailing empty field. They should also check that unquoted headers give the same result as before.